Several of our class names break the house convention that classes carry a C prefix. CDocumentBuffer and CMainDialog follow it, but Catalogue, ScriptedUserInterface, UserInterface and PointPositionIndex do not. Benchmarks, fuzzers, tests and headers therefore use two naming styles side by side, and a reader cannot tell a class from a plain struct such as ReadContext or AlignmentEntry by its name. I want these classes to follow the convention everywhere they are declared or used, including the benchmark and fuzz harnesses. Behaviour must stay exactly as it is.

This benchmark file names these classes in a few places: the Scanned helper, the Scan loop, the far-coordinate index benchmark, and the spiral and cross-section benchmarks. It names its types two ways. CDocumentBuffer has the C prefix. Catalogue, ScriptedUserInterface and PointPositionIndex do not, even though they are classes too. The class declarations are being renamed to CCatalogue, CScriptedUserInterface (which derives from CUserInterface) and CPointPositionIndex. Once that happens, every old spelling in this file stops compiling, so the file has to change with them.

I am renaming outright rather than keeping the old names as aliases through using declarations. Aliases would leave both spellings valid, and the inconsistency this cleanup is meant to remove would slowly return. The classes live in the chainforge namespace, and this file pulls that in with a using directive, so plain substitution is enough. I only touch type names: declarations of locals, the Scanned members, and the const references taken to scanned.catalogue. Function names such as ScanDocument and FindAlignment stay as they are. So do the plain structs ReadContext and AlignmentEntry. I also leave benchmark function names like BM_FarCoordinates and the test suite labels alone, because those are strings people filter on, not type names.

The rename must reach every file that touches these types: ReadContext's members, the OpenAndScan declaration, the fuzzers, the unit tests, the preview tool, and the other benchmarks. A search for each old identifier should come back empty afterwards. No new test is needed. The proof is that the whole tree, including the benchmark and fuzz targets that are often built separately, compiles, and that the existing tests still pass with unchanged results.